Calibration window tests fake focus by sending focus events straight to a field and set its text programmatically. So they never exercise real keyboard input, focus moves, or typing over a shown value. Tests should drive fields with real keystrokes, as a technician would, in an active window.

Today `enter` sends a FocusIn event directly to the QLineEdit, calls setText, then sends a FocusOut. The comment explains why: an off-screen window is never the active one, so real focus cannot land there. That bypasses everything the window is about to rely on. The window is gaining an input lock that ignores input while a step runs, Return that moves between fields instead of pressing a default button, and a notice that stays until the next keystroke. A sent event with setText never produces textEdited or key events, so none of that gets covered. The tests need real keystrokes.

I make each opened window, calibration or other, the active one through QApplication::setActiveWindow and then settle. A new `type` helper gives the field focus with setFocus, selects everything with Ctrl+A, and types the text with QTest::keyClicks. An empty string becomes a Backspace after the select-all, since keyClicks with nothing would leave the old text in place. `enter` then calls `type` and clears focus, so that leaving the field triggers validation. Tests should pin down that typed entries reach the field's checks and that a notice clears on the next keystroke.